The native dialogs' GTK code sits in a separate module that is loaded on first use, which adds a loader, search folders and a failure path. I want it built straight into the program, with return-code checks still logging readable status names.

Today this shared header for the GTK dialog files pulls in EngGuiModule_MAC.h. The public header still documents a lazily loaded module, EngGuiSetInstalledModuleFolder_MAC and EngGuiSetModulePathForTests. Once the GTK code links directly, those entry points, the module include and the module test that checks mapped objects in a child process all go. The header comment should then say it is included only by the EngGui*_MAC.cpp files, not name two of them. EngGuiIsNonInteractive_MAC and EngGuiIsReturnCodeOk_MAC probably lived outside the GTK code so they would not force the module to load. Now they can move into the GTK file.

That file needs the status values it reports. I'll put them in this shared header as an anonymous enum of EngInt32: -50 and -5622, numbered like the system's paramErr and menuItemNotFoundErr so logs match. A status of 0 returns 1. A known status logs its name and comment under the caller's name, falling back to ENG_FUNC. Any other status logs its number as "unknown status". Tests should pin down those log texts. LogHas becomes a static helper in the fixture.